The report lists let me select several rows with Ctrl+click, Shift+click, Shift+arrows or Ctrl+A, but Cut, Copy, Delete and Paste still act on one row only. Selecting three targets and pressing Delete should remove all three. Cut and Copy should carry all of them in list order, and Paste should put them back selected. A right-click on a selected row should act on the whole selection. Each of these should undo in one step, and other windows on the document should stay in step. Without this, tidying a long configuration means repeating the same action row by row.

Today the list side of editing works with a single index. ReportList::selectedRow returns the last item of selectedItems(). EntryEditor::DeleteEntry turns that row into one entry index and pushes one remove command, or removes one record in a group list. ClipEditor's Target carries a single index, and `can` checks that this one index lies between 1 and `held`. So a multi-row selection looks like a single row to every Edit command. The right-click handler calls setCurrentItem(row) with the default flags, and that probably drops any wider selection the user built before the menu opens.

The fix is to make the target a sorted list of rows. ReportList gains selectedRows, sorted because selectedItems comes back in click order, and selectedEntries, the same rows shifted by one. Target holds a vector of indexes, and `selected` in `can` checks the first and last of them. Deletion collects record ids before removing anything, because each removal moves the later records up. Entries are removed from the highest index down so the remaining indexes still name their entries. Either way several removals go inside one undo macro. I keep selectedRow, but when the current item is selected it returns that item, so Enter edits the row the user last clicked. A pasted block gets a selectRows(first, count) helper so it ends up selected. In contextMenuEvent, a right-clicked row that is already selected keeps the whole selection with NoUpdate. Any other row becomes the only selection with ClearAndSelect | Rows. Below the rows nothing changes.

Edge cases need care. Ctrl+click upwards ("2 ^0") has to copy rows 0 then 2, not 2 then 0. Shift+click upwards and Shift+Down extend the range in both directions. A cut that empties the list still has to accept a paste. Package records copied to the clipboard carry their paths in Windows-1252, while the file holds them in the OEM code page, so the expected bytes turn M\x81LL into M\xfcLL. A selection of one record has to stay the single-command undo it is today, with no macro.

In the test file, greyedStates gets its focus-and-read logic pulled into an enabledOn helper, because the new tests check "cut copy" on a multi-selection too. It also gets a row for the packages list. A selectRows helper replays user gestures from a short string, and savedBytes saves under a fresh name and reads the file back.

severalAtOnce should pin several things. There is exactly one new undo step for cut or delete and none for copy. The clipboard bytes under the node's MIME type match the chosen rows, comments included, in list order. Undo restores the written bytes and the second window's rows, and redo repeats the edit. Paste after the last row is one undo step and leaves exactly the pasted rows selected. The saved file equals the read file with `from` replaced by `to`. After undoing back past that save and saving again, the file is byte for byte what was read. This covers targets, excludes, directories with Ctrl+A, and packages.

rightClickActsOnTheSelection covers three cases: a right-click on a selected row cuts both selected targets, one on an unselected row cuts that row alone, and one below the rows deletes the Shift-selected packages. Each leaves one undo step that undoes back to the original bytes.